Civil-date arithmetic and date text are scattered. Weekday, previous/next day and date-validity checks sit in the astro report-context header. Month/year range checks, ISO date formatting, typed-date parsing and the prayer-name tables are each copied in several places. Gather each into one shared home so that every caller agrees.

Today this report-context header declares WeekdayOfDate, PreviousDay, NextDay, IsCalendarDate and IsModelDate next to ReportContext and NameAt. It pulls in astro/primitives.h only for CivilDate. Meanwhile the year tables declare CalendarMonthInRange and CalendarYearInRange, the iCalendar code has its own IsoDateText, the display text has ParseTypedDate, and the CLI has its own Serial, DateText and ParseDate plus a second copy of the prayer names. Date logic lives wherever it was first needed, so the same rule (the century rule, the 1 March 1900 to 28 February 2100 model range) is restated more than once and can drift.

I'll move the calendar functions out of this header into a civil-calendar header. That leaves this one holding only the report context and NameAt, so the primitives include goes. Callers of these functions have to include the new header instead; each one needs a check. Tests should pin the century rule (1900 and 2100 have no 29 February, 2000 does), the model-range endpoints, and next/previous day across month and year ends.